The test helper that makes veth pairs always lets the system pick the interface index. Tests now need to delete an interface and recreate it under the same index, so that a multicast membership can be checked to renew on an interface made anew. The helper must accept a chosen index.

Right now `MakeLink` runs `ip link add NAME type veth peer name NAMEp`. It then gives `NAME` the address with a /24 and brings both ends up. The kernel assigns whatever index comes next. The socket work now remembers a membership's route by interface index, and `HoldMembership` has a `renew` case for an interface deleted and added again under the same index. A test of that case has to bring the link back with exactly the index it had, and the helper cannot do that.

I'll add a trailing `index` parameter that defaults to 0. When it is nonzero, the command gets `index N` after the name. That keeps every existing caller unchanged. I considered a separate helper, but that would duplicate the addr and up steps. A test should recreate a link under the index it read before deleting it, then check that the membership reports Renewed.